When the program gets SIGTERM (at logout or from kill), SIGHUP (its terminal closes) or SIGINT (Ctrl-C), it dies at once, wherever it is. A file operation in progress can stop partway, leaving a file half moved or sitting under a temporary private name. These signals should instead close the program the same way the user closing the window does, so the file being worked on finishes first. Any open dialog boxes should close too.

Today main builds the TMainForm, shows it and enters QApplication::exec(), and installs no signal handling. The default action for SIGTERM, SIGHUP and SIGINT is therefore to end the process immediately. An operation that handles one file at a time gets cut off in the middle of a file. A signal handler can't call into Qt. It can only do async-signal-safe work. So I'll use the self-pipe pattern: a socketpair made with SOCK_CLOEXEC so children don't inherit it, a handler that only writes one byte to the write end, and a QSocketNotifier on the read end. Its slot drains the byte, calls form.close() as a user close would, then calls QApplication::quit() so that nested modal loops (open message boxes) exit too. I'm assuming the form's close path already waits for the current file to finish. That needs a look in TMainForm's close handling.

SA_RESTART keeps interrupted syscalls from failing with EINTR in the middle of a file operation. If socketpair fails, I just leave the default signal behaviour in place rather than install a handler with nowhere to write. The notifier is parented to the form, and the lambda captures the form by reference, which is fine because the form outlives exec(). A test should send SIGTERM during a long move and check that the file in progress ends up complete and the process exits cleanly. It should also check that a signal sent while a dialog is open still ends the program.